The settings window's web tab lets me set only the page name and the dynamic page address. The publishing rules that decide whether a fetched page gets published cannot be set there: a mark the page must contain, text it must not contain, a minimum size in bytes, and a regular expression the differential update ignores when comparing. I want boxes for these four rules on that tab, saved into the web section and read back when the window opens. Bad input, such as a size that is not a number or an invalid expression, should be refused before anything is saved. Nothing on either tab may be cut off.

Form2Layout builds the settings dialog at 360 by 328, with the page control filling it. The FTP tab ends with the sLabel5 note at y 214 (height 42) and its buttons at y 264. The web tab places sLabel6 through sLabel10, the last at y 160 with height 16, and puts its buttons on the same row at 264. That leaves no room under sLabel10 for four label-and-box rows. So the window has to grow, and the buttons on both tabs have to move down together, because the comment says both tabs share the height and the button row.

I'll follow the pattern the FTP tab already uses for its rows. A table of label and edit name pairs (sLabel20 with sEdit20, through sLabel23 with sEdit23) goes through a loop. Each label sits at x 10, three pixels below its box, with width 122 and height 18. Each box sits at x 134 with width 208 and height 24, matching sLabel6 and sEdit5 above. The rows step by 30 starting at y 184, which gives rows at 184, 214, 244 and 274. The last box ends at 298, so the buttons go to 306 and end at 334. I set the window and page control height to 370, which is 42 more than 328; that is exactly the 306 minus 264 the button row moved. I reuse the existing `y` variable from the FTP loop rather than declaring a new one. I need to confirm it is declared in this function scope and not inside that loop. The comment moves from 86 px taller to 128 px taller than 242.

The other work belongs to the form itself. It needs the new members and captions, and the tab order on tab 1 must run sEdit5, sEdit6, sEdit20 through sEdit23, then the buttons. FormShow reads the webmark, webrefuse, webminsize and diffignore keys with empty defaults. On save, sBitBtn3Click refuses a trimmed size that is neither empty nor an integer, and an expression that IsValidNoisePattern rejects, before it opens the profile. The rule texts are written as typed, not trimmed.

Tests should pin down four things. The tab order. That the keys are absent from the file until they are set. That a bad size or a bad expression shows its message and leaves the file bytes unchanged. That emptied boxes clear the stored rules and the values survive a hide and show.